When the quickener walks bytecode and reaches a GETGLOBAL that starts none of the known global runs, it leaves the plain instruction in place. Reads such as `total = total + step` and `other = total + step` therefore take no quickened path. Every GETGLOBAL that starts an instruction should get a quickened form, and an undefined name should still raise "Undefined variable '...'".

Today MatchGlobal checks the code after a GETGLOBAL for its runs: the global step, the index forms and the others. When none fits, it returns -1, and the GETGLOBAL stays as written. Each fully quickened path still has to handle that plain op. I want a fallback superinstruction that covers only the GETGLOBAL itself. I'll add G_PUSH to the X-macro table, keyed on OP_GETGLOBAL with length 3, the same as the existing entries. MatchGlobal then returns OP_G_PUSH in place of -1, and its comment should no longer say "or -1". This is cleaner than teaching the caller a default, because every GETGLOBAL would then map to some quick op. The header comment also needs a line that describes G_PUSH.

The handler for G_PUSH still needs to be written. It must look the global up in the table on every run, because the globals test grows the table inside the loop, and it must raise the same undefined-variable error. Tests should check that the top, add, subtract and copy sites become OP_G_PUSH while the step site stays OP_GLOBAL_STEP. They should also check that a lone read of a missing name, run under a guard, leaves "Undefined variable 'absent'." as errMessage.